Our GTK dialogs behave unlike the dialogs they imitate. A modal dialog with a minimise box shows no minimise button. The window menu offers only Close, without Move or Minimize. The default button looks like any other button. Enter on a focused push button presses that button rather than the default one. When a dialog first opens, the focus does not start on its first field and the focus mark is hidden until Tab is pressed. Painting right after a dialog is shown can be lost. Keyboard users and ported programs need these behaviours to match.

Today `build` calls `gtk_window_set_modal` whenever the dialog is modal. A modal GTK window loses its minimise button, so a dialog template that asks for `ds::kMinimizeBox` never gets one. I still need modality, so I will take it myself: when the dialog is modal and has the minimise style, I skip GTK's modal flag and hold a `gtk_grab_add` while the window shows. The grab has to be released when the dialog hides and again in the destructor before `gtk_widget_destroy`. Both places check `gtk_widget_has_grab` first, so the grab is never removed twice. A `grabsInput_` member records which dialogs work this way.

The window menu adds Close and then an empty item as a separator. It should list Move, then Minimize when the minimise style is set, then Close. The program's own items come after these and bring their own separator, so I drop the empty item. `systemCommand` only turns an unhandled close into `kIdCancel`. I will turn it into a switch: minimise calls `gtk_window_iconify`, and move starts `gtk_window_begin_move_drag` from the pointer's current position. The command values 0xF010 and 0xF020 are the window-menu codes the procedure sees. Everything still goes to `onSysCommand` first, and if the procedure handles a command nothing else happens.

In `onKey`, Enter currently falls through to the focused widget when that widget is exactly a push button's `inner`, or a multi-line field that wants Return. That is wrong: Enter belongs to the default button, and Space already presses a focused button. Comparing only against `inner` also misses focus held by a child of a control, such as a web view's inner widget. I will add a `focusedControl` lookup that also accepts descendants of `outer`. Only controls that use Enter themselves keep it, which means web views and multi-line fields that want Return. If the focus is on a widget that belongs to no control, such as the title bar's menu button, that widget keeps Enter too. If nothing has the focus, the default button is pressed. The default button also gets the "default" and suggested-action style classes so the user can see what Enter will do.

For the first focus, `setVisible` now just repeats `dialog_.focusedId()`. I want the procedure's choice to win if it moved the focus before the first show. `syncFocus` can record that while `shownOnce_` is still false. The first show itself calls `syncFocus` only after setting `shownOnce_`, so it does not set that flag. Otherwise the focus goes to the first enabled, visible tab-stop edit, list or combo box. Failing that, it goes to the default button if that button is enabled and visible, and failing that, to the model's focus. The model must hear about the choice through `userFocus`. I will also turn on `gtk_window_set_focus_visible` so the focus ring shows from the start.

`paintNow` uses the deprecated `gdk_window_process_updates` followed by a flush. Anything drawn before the window's map is handled is lost. I will first wait, up to a bounded time, for the window to be mapped. Then I will draw the invalid region through helpers in `window_events`, and sync the display instead of only flushing it, so the frame is really on screen before a blocking handler continues.

Tests should check these points. Enter with a push button focused presses the default button, while a multi-line wanting-return field and a web view keep Enter. The initial focus lands on the first field, or on the default button when there is no field, and respects a focus the procedure set earlier. The window menu has Move, Minimize when styled, and Close, with no stray separator. A modal minimisable dialog still blocks input to other windows and releases its grab when hidden or destroyed. A repaint right after showing the dialog appears on screen.